A document tree registered under a deeper prefix, such as one mounted at "/far/away/", is not guarded by the access file at its own root when the directories above it belong to no tree. Those paths get no rules at all. Every registered tree should have its access rules enforced, wherever it is mounted.

Today `_exec_authentification` starts from `root_dir`, which returns null unless some tree serves "/". The walk then steps through `child_dir`, and that returns null for any component that is a directory of neither tree. The loop runs only while `d` is non-null, so it stops at the first gap. A tree registered at "/far/away/" is never reached, because "/far" is no tree's directory, and its `.zuaccess` is never read. I can't just keep walking under a null parent, since child lists hang off parents. So I look directories up by full path in an index. It holds only directories that really exist in a tree, which keeps it bounded by the trees, not by the paths peers send. When a parent exists, the new directory still gets linked into its child list, and the "/" entry still fills `auth_dir_tree`.

Walking now carries on past missing levels. So I cap the depth, which needs a limit constant and a matching error path in the loop.

The test registers a second tree under "/far/away/" whose root access file targets "other". A path inside it should name that service. A path under "/far/", which belongs to no tree, should still come back "allow".